The history endpoint fails under the thread checker. When reading the history store throws on the engine thread, the error crosses back to the HTTP thread as an exception object, and the checker reports a race on freeing it. The behaviour a caller sees should stay the same: the error is logged and the client receives a server error carrying the store's message. The difference is that the checker should run clean, so real races are not hidden behind this one.

Right now `HttpApi::history` wraps the whole `engine_.call(...)` in a try/catch for `StoreError`. The lambda runs on the engine thread. When `engine.history(query)` throws, the exception travels back through `call` and is caught on the HTTP thread, which then logs it and sends `kServerError`. The exception object is now shared between two threads. Whichever thread drops the last reference frees it, and the thread checker cannot follow that handoff, so it reports a race.

I will catch the `StoreError` inside the lambda, around the loop that builds the list, and copy `error.what()` into a local `std::string failure` captured by reference. After `call` returns, the HTTP thread checks whether `failure` is non-empty. If it is, it logs the text and sends the error exactly as before. The only thing that crosses threads is plain text written before `call` returns.

I could also capture `std::exception_ptr` and rethrow it, but that still shares the exception object between threads and hits the same report. This lets `entries` become a const value.

Edge cases. A `StoreError` with an empty `what()` would now slip through as a success with a partial list. That is probably not something the store produces, but it is worth a look. The unknown-device path inside the lambda sits outside the new try and is untouched. Any other exception type still propagates the old way. I will add a comment explaining why the catch lives on the engine side. I will also reflow the `textWrite` signature onto one line.

A test should force the history store to throw and check two things: the response is a server error whose message is the store's text, and the log gets an "error" entry with that text. Ideally the test runs under the thread checker.